The saved ("favourite") answer calls go out with no session headers attached. These are the calls that fetch a saved answer and post changes through postForJsonText. The answer-record, vocabulary save-word and fav-answer list calls are being moved to send them. If the service starts requiring the session, these saved-answer requests will fail or be treated as anonymous. They should carry the same per-user session headers as the rest.

Right now GetTestFavAnswer calls ServiceClient::post with only the endpoint and the JSON fields. This happens in getTestFavAnswer and in the shared postForJsonText helper. So nothing identifies the user's session beyond whatever is in the fields. The neighbouring providers (GetAnswerRecord, FavAnswerProvider, VocabMeaningProvider) are getting an extra argument: the result of co_await sessionHeaders(m_preferences). ServiceClient::post already accepts an owner and a headers argument. I'll do the same here for consistency. That means pulling in session/SessionHeader.h, passing an empty owner {} and the awaited headers.

I'm not adding a second helper or a default-headers mechanism inside ServiceClient. The other files already pass headers explicitly at each call site, and doing it differently in one file would be confusing. Since postForJsonText is the common path, covering it plus getTestFavAnswer should probably handle every request here. I still need to check that deleteFavAnswer and any save call route through postForJsonText. The headers come from m_preferences at call time. That way a logged-out or changed user is picked up fresh on each request. A test should check that both the get request and a postForJsonText request carry the session headers, and that the "fail" path still returns unchanged on an unanswered response.